Desk elements in a station document are never drawn on the surface. Their class is marked as "not drawn yet (issue 25)", so a station's desk appears incomplete. They should be drawn, placed in cells like tiles and plates, with their texts shown, and kept in step with edits just as the other lists are.

Today the element index builds its per-layer structures from forEachLayer. That visits only lamps, tiles and plates, and the constructor sizes m_layers to 3 to match. Drawing desk elements through the index needs a fourth layer, Desk, that is fed from doc.deskElements. So forEachLayer has to visit it, and m_layers has to be sized to 4. Otherwise the index would look up a slot that does not exist. I could special-case desk elements outside the index, but the index already handles revisions, edits and clip gathering. Adding a layer keeps all of that uniform.

Everything that lists layers has to grow with this. That covers LayerOrder, countOf, drawRecord, placementOf (DeskElement becomes Cell), the probe that checks each layer is settled, and text gathering. TextReach is probably made generic over record type, and that still needs a look. A test should pin down that an index built from a document with desk elements gathers them, and that it stays current after desk edits. It should also check that the indexed drawing matches drawEveryElement.